Many test files each carry their own copy of the same compact JSON-to-string helper, so they can drift apart. Their file-local helpers and constants also share common names, which would clash if several test sources were compiled together. I want one shared helper, and each file's local names kept apart, so the suites still build and behave exactly as before.

This Flockcast test file defines its own compact, built on a Json::StreamWriterBuilder with indentation set to "". The same body appears in the Skyfling, Tidewatch, TidewatchCloud, API and local-run suites. Everything in the file sits in a bare anonymous namespace, including generic names like RUN_TIMEOUT_MS, SETTINGS_PATH and count. Skyfling also has a RUN_TIMEOUT_MS, with a different value. Anonymous namespaces in one translation unit merge, so if the sources are ever built as one unit (probably a unity build), these names would collide.

I'll include TestJson.h and pull in TestJson::compact with a using-declaration, so call sites don't change. I'll also wrap the file's contents in a named FlockcastCases namespace inside the anonymous one. Renaming each colliding symbol would also work, but it spreads across every suite and is easy to miss when new helpers appear. The shared compact must write with no indentation, exactly as the local copy did, or string comparisons will break. The existing tests passing unchanged is the check that matters.